Two running copies of the program that share the per-user settings file overwrite each other's settings. Each copy reads the file once at startup, and every later write saves that old snapshot plus its own change. Any value that another copy wrote in the meantime is lost, and so is any value edited by hand. Two copies that write at the same moment can also lose values. A write should keep everything that is in the file at the moment of writing and change only its own value. If the file cannot be written safely, the caller should get a clear error.

Today RegIniFile reads the file in load() at construction and keeps the groups in m_groups. WriteString and WriteInteger copy m_groups, change the one value, call save() with the copy, and only then adopt it as m_groups. The save itself is atomic through QSaveFile. What it writes, though, is this object's view of the file, and that view can be many minutes old. Another instance on the same path, or a person editing the file, gets silently overwritten. WriteInteger has a related problem. It decides between storing text and storing a DWord by looking up the old value in m_groups, so the choice can rest on stale data.

The fix is a read-modify-write under a lock. I move the parsing out of load() into a static parse(bytes) so I can reuse it. A readCurrent() returns an empty list when the file does not exist and throws SurkError when the file exists but cannot be opened. I throw there on purpose: treating an unreadable file as empty would let the write wipe out everything in it. An update(change) function creates the folder, takes a QLockFile next to the file at m_fileName + ".lock", reads the current groups, applies the change, saves, and sets m_groups to the result. After a write, the object holds exactly what it just wrote, including other writers' values. find() becomes static and takes the group list, so WriteInteger can look at the fresh groups inside the change function. The reads keep passing m_groups and still answer from the construction-time snapshot or the last write.

The other option the code suggests is to keep the snapshot model and reload before each write, with no lock. That still lets two writers interleave between the read and the rename, and the second writer would drop the first writer's value. QSaveFile guarantees that the file is never half-written, but it does not serialize writers, so I still need the lock. I use tryLock with a bounded wait (kLockTimeoutMs, 5000 ms) rather than waiting forever, because a write takes only milliseconds. lockError() turns the lock's error into a German message, as the other SurkError texts in the file are German. It separates "being written by another program", a permission problem, and everything else.

Some edge cases need care. Folder creation moves from save() into update(), and a failure there now throws instead of being ignored. The constructor's first-run file creation currently calls save(m_groups). I route it through update with a no-op change instead, so it also takes the lock and does not clobber a file that another instance creates at the same moment. It still swallows SurkError as before. If the lock, the read or the save fails, m_groups is not touched, which keeps the documented promise that a failed write leaves the object unchanged. The header comment needs rewriting to describe the lock and the fresh read, and the header needs QByteArray and functional included.

QLockFile leaves a .lock file beside the settings while it is held. QLockFile also handles stale locks from crashed processes, and I probably do not need to adjust that. The lock is taken per write, never across a whole session.

Tests should cover several cases. Two objects on the same path should write alternately and each keep the other's values. A hand edit appended between writes should survive. The writer's own copy should reflect what the other object wrote. WriteInteger should store text when a hand edit has just added the value as text. Finally, two threads each writing many values to their own group at the same time should end up with every value present, which exercises the lock itself.